The keyword constructor for DotSeparated, like the one for Other, writes out by hand the same checks every one-field class repeats: the key must be present, its value must convert, and no other keyword is allowed. Each copy can drift on its own. Make these classes share one behaviour so their errors and checks stay consistent.

Right now dot_separated_from_keywords looks up "parts" with lookup_keyword and returns any lookup error. If the key is absent it raises ValueError with "invalid input to argument 'parts'". It then runs extract_string_list, and only after that calls check_keyword_names with the class name "DotSeparated". other_from_keywords repeats exactly this for "value" with extract_string. I'm lifting the sequence into one template in the shared header, parameterised on the value type and the converter. It takes the class name from ClassOf<V>::name rather than a string argument, so I need to confirm ClassOf<DotSeparated>::name is exactly "DotSeparated". Otherwise the unknown-keyword message changes.

The order must stay the same. The conversion error comes before the extra-key check, and the conversion uses no argument prefix. The comment about the list being taken as given still applies, because extract_string_list does no grammar check. Tests should pin down four things: the exact ValueError text when the key is missing, that a conversion failure wins over an extra keyword, the unknown-keyword error for an extra key, and that a good list builds DotSeparated.